The browse session startup still reaches the read-only switch and the start mode through temporary pending hooks, and other places do the same for their settings. These should come from the real configured options in the app state, so the placeholder hooks can go away.

Right now RunBrowseSession calls pending::SetReadOnly when app.readOnlySwitch is set. It takes the table's formView from pending::StartModeOption. Both are temporary hooks declared in the pending seams header. Elsewhere other pending hooks are being swapped for the real settings: scroll bars and confirmation read App().options, and table opening uses const ConfigOptions& from App().options. So here I set app.options.readOnly = 1 when the switch is on, and assign table->formView straight from app.options.startMode.

I want the read-only write to come after ApplyOptions(app.currentSlot), as it does now, so the slot's settings can't reset the command-line switch. Once nothing here uses the pending seams header, I drop its include. A test should pin that read-only is set whenever readOnlySwitch is set, even if the slot config says otherwise. It should also check that formView matches the configured start mode. The reverseOrder handling stays as it is.